Two problems show up in the API client. First, a reply with a 2xx status can come back with its body cut short. The connection drops or stalls after the headers arrive, and we still hand a partial or empty body to the caller as a success. Sometimes Qt reports no error at all in that case. We want a truncated success treated as a connection failure, with a message that says how many bytes arrived out of how many were declared, and why.

Second, when several calls get 401 together, each one triggers its own token refresh. A later refresh can then replace the token the others have just started using. A call whose token has already been replaced should reuse the current token rather than refresh again.

Today `_transfer` waits for the reply, reads the status and decodes `readAll()` into `outcome.data`. It returns success when the status is in the 200–299 range and `error()` is `NoError`. A 2xx with an error falls through to the generic error path. The worse case is a 2xx where the connection ended before the declared body arrived and Qt 6.4 did not flag it: that goes straight back as a success holding a short body. The status line only says the headers were fine. Only Content-Length can tell us the body is complete.

I'll restructure the 2xx branch. I read Content-Length when the raw header is present and treat it as -1 otherwise. The reply counts as truncated if the body read is shorter than the declared length. Only when there is no error and no truncation do I decode and return. In every other case I set status to 0, set `connectionFailure`, and build `errorText` as "reply cut off after X of Y bytes (reason)", or "reply cut off after X bytes (reason)" when no length was declared. The reason depends on the case. With no error it is "connection ended early". With `OperationCanceledError` and no connect timeout it is "no data received for %1 ms", using `receiveTimeoutMs`, because that cancel comes from our receive watchdog. Otherwise it is `errorString()`. Non-2xx replies still decode the body and go on into the existing error handling.

There is a catch with the byte count. Once a reply is aborted by our timeout, `readAll()` no longer gives back what it had received, so its size would underreport. I'll always hook `downloadProgress`, not only when `onProgress` is set, and record `received` into a local `bodyBytes`. The lambda captures that local by reference. That is fine because the lambda is parented to `rawReply` and only fires before `co_await rawReply` finishes. Progress signals after that point still need a quick check. After the read I take `std::max(bodyBytes, qint64(body.size()))`, which needs `<algorithm>`. The test for truncation still uses the real body size against the declared length, because the body is what the caller would get. The existing Content-Length note stays in the lambda: a reply with no declared length reports its total as unknown.

For the 401 issue, `_fetch` currently always awaits `_refreshToken()`. Before doing that, I'll read the stored access token. The refresh is skipped when all of these hold:
- no refresh is in progress;
- the stored token is non-empty and ASCII;
- the call's `authorization` differs from "Bearer " plus that token.

In that case the call was sent with a stale token. Someone already refreshed or signed in again, so I retry with the current token. If a refresh is running, I still go through `_refreshToken()`, which presumably joins the ongoing refresh; that needs confirming. The ASCII check keeps the comparison meaningful, because `toLatin1` would mangle other characters. The retry still builds the header with `toUtf8`. The `retried` flag still limits us to one retry, so a server that rejects the current token cannot cause a loop.

The tests should cover these cases:
- A server that declares a Content-Length, sends part of the body, then closes: expect status 0, `connectionFailure` set, and the "X of Y bytes" text.
- A stalled body hitting the receive timeout: expect the "no data received" reason, with bytes counted from progress.
- A full body with no Content-Length: still succeeds.
- An error status keeps its decoded body.
- Two concurrent 401s: only one refresh request, and both retries carry the new token.